Undoing an install can lose a user's previous file without saying so. The previous version of a file is kept aside in that file's directory. If that directory has since been removed, both crash recovery and the in-process undo count the record as fine, and nothing reports that the old file is gone. That should be reported as an error and counted as a failed restore. Separately, the in-process undo should act only on plain directories inside the install base, not on ones reached through a link. Recovery must still read older journals that name files by a link's name.

Today `ulOpenParent` always goes through `openBelowBase`. That function tries a plain open below base, one component at a time. If the plain open fails, it follows the path to where it really leads, as long as that lies inside realBase. When nothing stands at the parent's path, `*gone` is set. `ulRecover` then starts with `one = gone ? 0 : -1`, so a vanished directory counts as a clean outcome for every record type. In `undoAll`, the restore failure is `dir ? restoreOld(...) != 0 : !missing`, so a missing directory is not a failure there either. For most records that is correct: whatever was made in the directory went with it. A moved-aside previous version is different. It lived in that directory, so the user's old file is gone, and today that passes silently.

In `ulRecover` I will treat a record as lost when it is gone, we are undoing rather than finishing (`!done`), and its type is `ulMovedAside`. A lost record logs "Cannot restore the previous version of %s: its directory is gone" and leaves `one` at -1. When finishing, the kept-aside copy would be discarded anyway, so `one` stays 0 there. In `undoAll` I will log the same message when there is no directory and `missing` is set. Any null directory then sets `*restoreFailed`. The cases where `stillInside` fails, or `openRecordDir` refuses the path, were already failures, and `openRecordDir` already logs its own "Not undoing" message when `ulOpenParent` refuses the path.

The link-following is a second question. The code suggests keeping it for everyone, but it exists only for older journals that name files written behind a link by the link's name. The in-process undo probably never needs it, because its records come from this version. So I am adding a `followInside` parameter rather than a second function. With it false, `openBelowBase` returns the plain `osDirHandleOpenBelow` result and skips the log suppression and the fallback. `ulRecover` passes true and `openRecordDir` passes false. The header comment has to say that, when links are followed, only what carries its identity in the records may be acted on. It also has to say that null means the directory is not a plain directory inside the base. Any other callers of `ulOpenParent` still need a look so they pick the right value.

Tests should cover these cases. Recovery of a journal with a moved-aside record whose parent directory was deleted must log the error and fail, but not in the finishing case. Other record types in a gone directory must still succeed. The in-process undo must report failure when the previous version's directory has vanished. It must also refuse a parent reached through a link inside the base. Recovery of an older journal naming a file by a link's name inside the base must still restore it.